file-stack always writes its rows to the chart table that the station folder points to. There is no way to point a single run at a different table, for example a PostgreSQL server given by URL. That option is wanted, so filing can target a chosen database. When none is given, the station folder's table should still be used.

Today the usage string for file-stack in this header lists only --station-dir, --scanner-dir, --review-dir, --patient-list, --leave-out-blank, --dry-run and --watch/--interval. The comment above it says nothing about where the rows end up. The chart-table commands are moving to databasecommands.h, which now owns init-db with --database URL, use-database and search. file-stack should take the same --database URL and fall back to whatever the station folder names. I would rather reuse that convention than invent a separate option, so every command reads the location the same way.

In this header I update the comment and kFileStackUsage. Adding the flag makes the first line too long, so I move --patient-list to the second line. The overview text in the command dispatcher has to match word for word. runFileStackCommand itself still needs to parse --database and open that table. A test should pin down that a given URL overrides the station folder, that the station folder is used without it, and that the usage output matches the overview.